A voice session user can type, paste or set a topic of any length today, and the text is sent to everyone even though receivers cap what they accept. Chat lines and whispers are capped at 64KB of UTF-8 and the topic at 4KB. An over-long line should be refused locally instead. The log should show an error saying which kind of text was too long and what its limit is. An error should also go to the info list. The text should stay in the input so the user can shorten it. What a sender may send should match exactly what a receiver accepts.

Right now `sendVoiceLine` sends chat lines and whispers straight to `encodeTextMessage`, and `commitTopic` does the same for topics. Neither checks the length first. On the receiving side, `decodeMessage` is getting per-type caps, so chat, whisper and file offers are limited to `kMaxLineTextBytes` and the topic to `kMaxTopicBytes`. An oversized text would then just vanish at the peers, and the sender would never know. So the sender has to apply the same rule, and it has to use the same function the decoder's cap comes from (`textFits` over `maxTextBytes`). The two sides must not drift apart.

I put the check in one helper on FrmMain, `refuseTooLong`. It takes the type, a word for the kind of text (発言, 密談, TOPIC) and the text itself. If the text fits it does nothing. If not, it appends the system lines to `txtLOG` and logs an ERR into the voice info area. For whispers the check comes after the target and self-whisper checks, so those errors still win. For chat it comes before `AddChatLine`, so an over-long line never reaches the local log. For the topic it comes before `SetTopic`, so the current topic is kept.

The limit counts UTF-8 bytes, not characters. That matters for Japanese text: a line of `line / 3 + 1` 'あ' characters has fewer characters than the cap but is over it in bytes. `textFits` skips the conversion when `size()*3` already fits, which saves a `toUtf8` copy for ordinary short lines. A text of exactly the cap must still go through.

A paste three times the line's limit is its own edge case. The input line presumably truncates it to what the widget holds, and that part still needs a look in the input combo. The test therefore only asks that the text left in `cboTX` is a prefix of what was typed. Refused text must also not enter the history, so `history().value(0)` must differ from it. For accepted cases I check that exactly one message goes out with the right type and target (2 for whisper, 0 otherwise) and that no info row is added. I also check that the longest chat line reaches the all-chat log whole.

For the refused cases the test pins the exact log text for each kind. It checks the "長すぎます" wording with the 64KB/65536 and 4KB/4096 limits and the timestamp prefix. It checks one new info row with area 音声, kind ERR, and a message containing 長すぎるので送信しませんでした。 It checks that nothing was sent. The test runs through a table of cases: the exact cap, one over, multibyte text, an oversized paste, a whisper, and the topic at its cap and one over. SCOPED_TRACE shows which case failed.

The message strings themselves come from `TooLongInputLines` and `TooLongInputInfo`, which are built from the kind of text and its cap. These need to exist next to the other line builders. The receiver side, with its once-a-minute report for each sender and its strict UTF-8 decoding, is covered by the session tests. This test only covers the sending window.